The command-line server commands (creating and joining a game) and the play-by-server dialog each carry their own copy of how to name a side in a sentence ("the Allies", "the Axis"). The game list names sides the same way in yet another place. These copies use different translation contexts, so translators see the same words several times and a fix to one can miss the others. Each of these places should name a side with one shared wording.

In this file a private sideName in the anonymous namespace turns a Side into "the Allies" or "the Axis" under the "korva" translation context. createGame uses it in the "game %1 made; you play %2" line, and join uses it in "joined %1 against %2; you play %3". The dialog has its own sideName built on PlayByServerDialog::tr. The game list text code already spells out the same two phrases under the "GameList" context, inline inside opponent. So there are three copies and three contexts for two phrases. The clean fix is to lift the game list's inline phrasing into a public function declared in its header. Then opponent, this file and the dialog all call it, and both local sideName helpers go away. I keep it in the game list text code, not in the shell code, because that is where the phrasing already lives.

One side effect: the strings move to the "GameList" context, so existing "korva" and dialog translations of them need checking or carrying over. The output for the First and Second sides should read as it does now. A test should pin "the Allies" for Side::First and "the Axis" for the other side, both in the create and join messages and in opponent when the opponent's name is empty.